Several things about a Fendo run feel unfinished. After SAVE, SAVEAS or the final save with -o, the user sees only "Saved PATH." or nothing at all, with no sign of how much was written. Loaded modules never hear that the drawing is being saved or closed. At a terminal, asking only for a picture or a plain export still leaves the user sitting at the prompt. Old drawings with TCVN3/VNI texts cannot be converted on open with --to-unicode or --to-tcvn3 (optionally with --names). HELP should also be a real command.

Right now `Session::saveTo` and `exportPlainTo` call `fendo::dxf::writeDxfFile` directly, and `closeDrawing` only broadcasts `kUnloadDwgMsg` through the module loader. A module that has hooked an editor reactor gets no begin-save, save-complete or begin-close event from the host, even though `acedEditor` already offers those notifications. I want each write bracketed: `notifyBeginSave` before `writeDxfFile` and `notifySaveComplete` after it returns, in both the normal save path and the plain export. `notifyBeginClose` goes first thing in `closeDrawing`, before the unload broadcast, so reactors see the database while it is still fully alive. I convert the path with `fromUtf8` once and reuse that wide string for the notifications, the write and `setFilename`, rather than converting twice as the current code does.

The save messages are scattered. `saveAsCommand` writes "Saved " plus the typed answer, `saveCommand` writes the target, and the -o save at the end of `run` prints nothing at all. I'll put them behind a single `reportSaved(path)` that writes "Saved PATH (N objects)" and call it from all three places. For the -o case it goes in a new else branch, so a failed save still only reports the failure. `objectCount` opens model space for read and counts its entity ids that are not erased. If the open fails it returns zero rather than throwing, and it closes the record it opened. Only model space is counted. Paper-space layouts and block definitions are left out, which I think matches what a user means by "objects in the drawing".

The Vietnamese conversion runs once, right after `registerCommands` and before the command loop, so scripts and the prompt see converted texts. `convertVietnameseTexts` returns at once when neither option is set. Otherwise it picks the `viet::Direction` from `toUnicode`/`toTcvn3`, picks the name scope from `convertNames`, and passes the installed `VietFontTable` to `viet::convertDrawing`. It then writes the report's own description. The two direction flags should be mutually exclusive at the command line. The option fields and the flag parsing belong in the options header and the program's main.

Next is the terminal case. When stdin is a terminal and the user has asked only for `render` or `exportPlain`, without an output drawing, the run should do that job and exit instead of showing the greeting and waiting. I compute `pictureJobOnly` from those options together with `editor().interactive()`, skip the banner, and skip `runCommandLoop` when it holds. Because the check requires interactivity, piped answers still reach the loop. A script given with -s probably makes the editor non-interactive too, but I still need to confirm how the input source reports that. `finishLine` and the final save and export steps stay where they are.

`registerHelpCommand` goes between EXPORTPLAIN and QUIT. Its body lives with the new CommandHelp header, which I include here. `objectCount` needs the symbol table header for `AcDbBlockTableRecord`. `AcEditorReactor.h` is needed for `acedEditor`.

Tests should pin down several things. The exact "Saved X (N objects)" text after SAVE, SAVEAS and -o, with N ignoring erased entities. A reactor that records begin-save, save-complete and begin-close in that order around a -o run. The greeting not appearing and no prompt waiting for a render-only run at a terminal. A TCVN3 drawing opened with --to-unicode coming out converted, with layer names touched only under --names.